The readout dialogs, such as the clock reading and the type-and-version reading, are not reliably usable when the main window opens them the normal way, modally. They should start their reading and show the result while modal, close on Escape, and end by themselves when the controller never answers. Otherwise a user can be stuck in a dialog that never finishes.

The existing readout tests create the dialogs and drive them directly. They check help buttons, messages and registration by class name. None of them goes through the registry's Open, which is the path the main window uses and which probably runs the dialog modally in its own event loop. So nothing checks that a reading actually runs inside that loop and fills the fields. Nothing checks that Escape still closes the dialog either. Most importantly, nothing checks what happens when no reply arrives: the dialog may wait forever and block the caller. I need to look at how the readout dialogs start their request and handle the reply timeout in the modal case, and have an unanswered reading end the modal dialog itself instead of leaving it open.

For the test I register the readout dialogs in a DialogRegistry and open TOdczytZegara through registry.Open. A QTimer fires every 10 ms. Once the dialog is visible and EditDate has text, it sends Escape. If that takes more than 500 ticks, it calls reject, so a broken build fails instead of hanging the run. After Open returns, the tick count must be within the bound and EditDate must be non-empty. Then I switch on "noanswer" through the fixture's control channel and shorten fx.ui.replyWaitLimit to 300 ms. Opening TTypIWersja must then return within the same bound with no Escape sent, which shows the timeout alone closes the dialog.